When the app is launched automatically at login, it behaves the same as when a user starts it by hand. It should be able to tell whether it was started at login and act on that, for example by staying quiet in the tray. Tests must be able to simulate both cases.

The app reaches the outside world through a parts interface. The test fake, FakeParts, backed by FakePartsState, records calls such as "startSession" and "quit". It also answers queries like systemTrayAvailable from a trayAvailable flag. Right now nothing tells the app whether the operating system launched it at login, so its startup behaviour cannot depend on that. The real platform parts are probably being given a startedAtLogin query, and the fake has to implement the same override or it will no longer compile.

I'm modelling it on trayAvailable: a plain bool in the shared state, defaulting to false, returned directly by the override. The default keeps existing tests behaving as a manual launch. Tests should cover both values and assert whatever startup difference the app applies. That might be whether a balloon appears in balloons, or which calls are recorded. The exact behaviour still needs checking against the application code.